The conversion from pixels and DPI to points, along with a few other unit and rounding helpers, is written out by hand with a literal 72 in several places across the loader and layout code. These should move to one shared definition so that every path works out physical size the same way.

Right now RunLoadPipeline gets physical_width_pt and physical_height_pt by multiplying 72.0f by the pixel count cast to float and dividing by the file DPI. FitAtLoad does the same sum in double, and the JPEG reader has its own 2.54 factor for converting dots per centimetre. Since each file spells out the formula itself, they can drift apart without anyone noticing. I'm pulling these into platform/length_units.h. Here the call is to the float variant, PixelsToPointsInFloat, and not the double PixelsToPoints, because these fields were computed in float before and I want their rounding to stay exactly as it is.

I'll pass the cast width and height unchanged. A zero DPI is a concern for this division just as it was before, and the helper shouldn't be expected to deal with it unless it explicitly does. The test should check that a few width/DPI pairs come out with the same float points as the old inline formula.